Every 30-second tick writes the colour tables to the displays again, even when nothing has changed. A steady colour should cost the host nothing between occasional rewrites. Those rewrites should still restore ramps that a calibration loader or server reset, within a few minutes. Changes, wakes and settings changes must still be written at once.

Today Coordinator::update runs on every tick, and on every tick it calls gamma_.apply with the request, the displays and a brightness request, whether or not anything changed. I want GammaService to answer one question: would apply write just what it last wrote? It would when a kelvin is asked for and one was last applied, the clamped kelvin equals the stored kelvin_, displays equals displays_, and both the new and the stored brightness percent are at or above fullBrightness. A dimmed request never counts as a repeat, because dimming watches the backlight at every call. A nullopt kelvin, meaning off, never counts either, so restoring still goes through apply. Keeping this check inside GammaService keeps the comparison next to the state it compares. Making the Coordinator remember its last request instead would duplicate that state.

On the coordinator side, ticks pass rewrite=false except every rewriteEveryTicks-th tick, which passes true. update(), used for wakes, settings changes and the start, always passes true. A test should show that nine ticks of a steady colour do no table writes. The tenth tick, a wake, a settings change and a tick that changes the colour should each write.